The test helper that adds the per-edition "language" data column is called in inconsistent ways. Some callers qualify it fully, others write test:: only. The row tags "es"/"en" are also hard-coded beside their enum values. I want one short, uniform way to declare edition-driven test data, with each edition's tag defined once and reusable.

Right now addEditionColumn adds a UiLanguage column named "language" and two rows by hand: "es" for Spanish and "en" for English. Its callers don't agree on how to reach it. This file and several others write quorvel::test::addEditionColumn(), while one test already writes test::addEditionColumn(). The tag strings also sit inline, so nothing else can ask for an edition's tag without repeating the literals. I'll rename the helper to editions() and pull the mapping out into editionTag(language), which returns "es" or "en". The helper then loops over Spanish and English and builds each row from that tag.

Every _data slot that calls the old name has to move to test::editions(). That covers both slots here and the ones in the other test files. The call sites probably already resolve test:: through a namespace alias or using directive, since one caller uses it. Still, I need to check that each file compiles with the short form.

The row order and the tags must stay Spanish "es", then English "en". QFETCH(UiLanguage, language) relies on the column name "language", so that stays too. Any test selected by row name through "es"/"en" has to keep working unchanged.